When the program is started with no display, for example over a plain SSH login or from a text console, it fails in an unhelpful way inside Qt. It should instead print a one-line notice naming itself, explaining there is no display and how to get one, and then stop.

The code already chooses a Qt platform from DISPLAY and QT_QPA_PLATFORM through preferredPlatform and choosePlatform. Nothing checks beforehand whether any display can be reached, so the failure is left to Qt. The rule I want is this. A set DISPLAY is always enough. With no platform forced, a set WAYLAND_DISPLAY is enough. A forced platform counts as fine unless it starts with "xcb", which also covers forms with options such as "xcb:nomitshm". Platforms like offscreen, or wayland asked for directly, pass and are left to Qt. I keep the decision in a pure function of the three strings, hasDisplay, so the rule can be tested without touching the environment, the same way preferredPlatform is. A thin checkDisplay reads the variables and writes the notice to stderr with std::fprintf.

The entry point still needs a look. It probably has to call checkDisplay before the application object is created and exit with a failure status when it returns false. The file may also need a cstdio include. The data-driven test should cover these cases: no variables at all; X11 alone; Wayland alone; xcb forced while only WAYLAND_DISPLAY is set; xcb with options and no DISPLAY; offscreen; and wayland forced with no WAYLAND_DISPLAY.